A measurement data set can today only be created at a fixed size up front. It can then be cut short, but it cannot grow. A live recording that takes one reading from the instrument at a set interval has no cheap way to add a record at a time. Rebuilding the whole set on every reading would cost time proportional to its length. Recording should be able to add records one by one at amortised constant cost, with the existing data left unchanged.

Messdaten keeps all channel values in one vector, channel after channel, and Index computes the position from m_datensaetze. That means channel k starts at (k - 1) * N. Any growth moves every channel's start, so appending one record means copying everything. My plan is to separate room from count with a new m_kapazitaet, and to make Index use it as the channel stride. Anlegen and Kuerzen set the capacity equal to the record count, so data built in those ways keeps its current layout. Reservieren rebuilds the value vector at the larger stride and copies each channel's first m_datensaetze values across. It also reserves the times vector, and it does nothing when the request does not exceed the current capacity. Anhaengen grows when it is full: to at least 64 records, doubling the capacity while it is at or below 1<<29, and adding 1<<29 above that so the int32 does not overflow. It then pushes the time and writes each channel's value through Daten_Y. I don't choose a vector per channel because Kanal(k) returning a contiguous pointer is used throughout.

The catch is that channels stop being adjacent in memory once the capacity exceeds the count. The header comment on Kanal has to say so, and any code that reads past one channel into the next needs to be checked. The exporter reads channels one by one, which is probably fine. Tests should pin down that values survive repeated growth, that Kanal(k) holds exactly N values in order after appends, that calling Reservieren with a smaller count changes nothing, and that Kuerzen and Anlegen reset the capacity.